Two problems in the wide menu support. First, shortcut text for keys the framework has no name for, such as Ctrl with the equals key or Shift with the comma key, does not read as the key's own character, as in "Ctrl+=". Second, when a main menu is owner-drawn on newer systems, top-level bar items with no draw handler or image of their own stay owner-drawn and show no proper caption. They should turn into plain text items with their wide caption. Items that do draw themselves should stay owner-drawn.

Today `keyNameOf` uses the framework's name when `hasFrameworkName` holds. It maps character keys through MapVirtualKeyW with MAPVK_VK_TO_CHAR. Every other key falls back to the ANSI `ShortCutToText`, and for keys like VK_OEM_PLUS or VK_OEM_COMMA that probably gives nothing useful. So the fallback should ask the keyboard instead. I'll map the virtual key to its scan code and pass it, shifted into the key-data position, to GetKeyNameTextW. If there is no scan code I return an empty name. A negative length from that call is clamped to zero. The test cases then expect "Ctrl+=" and "Shift+,".

For the menu bar I'll add a routine, `NoOwnerDrawTopLevelItems`, that does nothing unless `isNewerSystem()` holds. It walks the bar's positions until GetMenuItemInfoA fails. For each MFT_OWNERDRAW entry it finds the TMenuItem by command id. If the item has no OnAdvancedDrawItem, no OnDrawItem and no valid image, it clears the owner-draw bit and sets the caption as the item's string. A TTntMenuItem on a Unicode platform gets its wide caption through SetMenuItemInfoW. Anything else gets the ANSI caption. I mask only MFT_OWNERDRAW out of the existing type so the other type bits survive.

The test builds an owner-drawn bar with the existing file menu plus a new item carrying an OnDrawItem handler. It first checks that position 0 is owner-drawn. After the call, position 0 should be plain text reading "&Файл", while the item with the draw event keeps MFT_OWNERDRAW. Who calls the routine during form setup still needs a look elsewhere.